The decode mode writes a run-time input map back in its source form, but only as UTF-16 text. A user who wants to edit or diff that source in ordinary tools has to convert it by hand. I want a `--utf8` option for `--decode` that writes the source as UTF-8 text. An action string in the map can hold any UTF-16 code units, including an unpaired surrogate, and UTF-8 cannot represent one. Today nothing would notice. Decoding to UTF-8 should fail cleanly with the usual decode error and a clear diagnostic, instead of writing a file that cannot be read back correctly.

Today `Decoder` reads each io_map action string and rejects it if it holds U+0000 or a carriage return, because the text form cannot carry either. Any other UTF-16 content goes through unchanged. That is fine for a UTF-16 target. The front end is gaining a way to open the target with `STREAM_UTF8`, and that writer converts the body to UTF-8. A lone high or low surrogate has no valid UTF-8 encoding, so the result would be broken and would probably be rejected as invalid UTF-8 when read back. I want the decoder to refuse such a string up front through its existing `fail` path. That way the user gets the standard "Error decoding file" line and a diagnostic that names the cause.

The decoder cannot see which encoding the target uses, so I pass a `utf8` bool into `decode_input_map` and store it in the `Decoder`. I give the parameter a default of false in the declaration so existing callers keep their behaviour. `run_decode` passes `options.utf8` alongside the target flags. The check itself is a small static helper that walks the string. A high surrogate counts as paired only when a low surrogate follows it, and then both units are skipped. A low surrogate on its own, or a high surrogate at the end of the string, counts as lone. I run the check after the carriage-return check and before the modifier mask is read, and only when `utf8_` is set. The UTF-16 output path stays as permissive as it is now.

Tests should cover these cases:
- A valid surrogate pair decodes under `--utf8`.
- A trailing high surrogate fails.
- A low surrogate with nothing before it fails.
- Two high surrogates in a row fail.
- The same lone-surrogate input still decodes without `--utf8`.
- On failure the target is discarded and the status is failure.